The JSON run report passes a bare `report.comparison != nullptr` into `WriteStatistics`, so readers cannot tell that it means "measured data was supplied". The nearby statistics-building and sample code is also dense or oddly formatted. I want it clearer to read, with identical output.

In `RunJson`, the stats lambda passes `report.comparison != nullptr` straight to `WriteStatistics` for every row. The flag works, but nothing says why a comparison's presence matters for statistics rows. Probably the comparison exists exactly when measured data was loaded, and that is also when the samples' rows carry their times. I will name the condition once as a const `measured` before the stats `WriteRows` call and add a short comment stating that link. I considered storing a separate flag on `RunReport`, but that would be a second piece of state to keep in step with the comparison pointer, which already encodes it. `report` is const, so the value is the same whether it is read once or per row, and behaviour does not change.

The same tidy-up covers `StatisticsRows`. I will name each computed statistics value, return early when there is no measured data, and bind the measured data to a reference. I will also fix a stray blank line and a misindented `views::filter` elsewhere. A test should pin down that the JSON and statistics rows are byte-identical with and without measured data.